The map window's first caption, before any file names its region, cannot show unsaved changes, although restored work is already modified at that point. Opening a set now also selects record one. The map tests should expect both behaviours.

Today the map window starts with the caption "object PB1: TPaintBox" and no "[*]" placeholder. Qt's modified marker therefore cannot appear until a region renames the map, even though recovered work arrives modified. The fix is to add "[*]" to that initial caption, as every later map caption already has it. The editor's first caption gets the same treatment. So the splash-and-disabled test must expect "object PB1: TPaintBox[*]". Only the marker is added. The translated text stays unchanged, so translators see no new string.

The document now makes record one current and also selected when a set opens, instead of clearing the selection. On the map, that puts a selection ring around the first frame. The test that checks marker names, positions and stacking measures frame geometry, and the ring would probably distort it. I call document.selectNone() before projecting the centres, so the test still checks only placement. The item count of 6 is asserted before that call, so it stays as it is.